Saving a converted document as RTF is slow on large documents. Every piece of output is built as a temporary UTF-16 string, and only then glued into lines. Saving to a file does worse: it produces the whole line list first and then copies it again into bytes. I want RTF writing to be much cheaper, both when a caller asks for the lines and when it asks for the file's bytes. The output must stay exactly as it is now, byte for byte: the same control words, escapes, line breaks and CR LF endings. The reader we test against and any stored expectations depend on it.

Right now every helper in the writer returns a fresh std::u16string. Num goes through std::to_string and then U16. Word concatenates a backslash, the name and the number. HexEscape formats with snprintf into a char buffer and converts that. UnicodeEscape, ParagraphFormatWords and CharFormatWords each build and return their own string. ParagraphLine adds them all together, and so does Prolog, which also calls RtfEscapeText for each font name and so makes yet another string. AppendEscaped goes one character at a time, even when the text is plain ASCII. Last, WriteRtfBytes calls WriteRtfLines and then narrows every char16_t of every line into a std::string. So each byte of output is allocated and copied several times.

All of this output is ASCII, so the same code can write either to a u16string line or straight to the std::string of the file. I'll make each helper a template on the output string type and have it append into a caller's buffer instead of returning a value. Put takes ASCII from a string_view and widens it when the target is UTF-16. Word, HexEscape and UnicodeEscape append in place. PutNumber uses std::to_chars into a small stack buffer, which handles negative values, so the signed \uN form still comes out right. HexEscape has to stay lowercase, as snprintf's "%02x" was, so a lowercase hex table keeps the bytes the same.

For text, I'll split it into runs of plain characters: printable ASCII other than the backslash and the braces. Each run goes out in one append, and only the other characters go through AppendEscaped. Its cases are unchanged: \\, \'7b, \'7d, \line, \tab, \~, \_, \-, a CP1252 hex escape, or \uN?. RtfEscapeText keeps its signature and calls the same path, so its callers see the same strings.

The writer itself gets a sink that has Out() and Line(). One sink keeps a vector of u16strings and starts a new one on each Line(). The other appends "\r\n" to a single byte string. The line sink always holds an open line after the last Line(), so WriteRtfLines has to pop that trailing empty string, or callers would see one line too many. WriteRtfBytes then writes bytes directly and no longer needs the line list. I'll reserve space roughly, from the total run text plus a margin per paragraph. It is only a guess and correctness doesn't depend on it. In ParagraphLine, CharFormatWords now appends straight to out, so "no words were written" becomes a check that out.size() did not change. The blank after the words must still appear for the first run whether or not any words were written. The header/footer kind is a control word from the file, so I'll copy it character by character as ASCII, just as the old concatenation effectively did.

The edge cases are these. An empty paragraph list must still give "\pard\par". Characters at or above 0x8000 must give negative \u values. Characters 0x80 to 0x9F that have no CP1252 byte must fall back to \u escapes. Braces in font names must still be escaped. UnicodeToCp1252 is on the hot path, and its lookup is probably worth a look as well.

The tests should check that WriteRtfBytes equals the lines from WriteRtfLines joined with CR LF, including the final "}" line, and that the line count is unchanged. They should compare the output against known strings for: the hex escapes, which must be lowercase; \uN? with negative N; a run that follows a run with the same format and so gets no blank; the \plain reset when colours go back to automatic; and an empty document. The LibreOffice oracle test should still agree with the plain-text view.